The startup tests only open embedded database copies. Nothing checks that the ledger starts correctly against a real Firebird server on this machine when the command line gives "localhost:" plus a folder and the database password comes from the settings. We need a test that covers that path, and it should skip cleanly on machines without a server installed.

The test helper header offers a template-database copy inside a temporary ProgramFolder, plus exec and scalar for queries on an open Database. That is enough for embedded files. A server case needs three more things. It needs the SYSDBA password, which I read from the ISC_PASSWORD line of /etc/firebird/3.0/SYSDBA.password, stripping quotes, and which is empty when the file is missing. It needs a database copy the server process is allowed to open. It needs a second connection through the server. A ProgramFolder won't work for the copy, because the server runs as its own user. So I'm adding a ServerDatabase that copies the template into its own kvora-server-XXXXXX folder, chowns the folder, DATA and the file to the firebird user, and removes everything in its destructor. Its name() gives "localhost:" plus the path.

The test needs a few things. It should skip when serverPassword() is empty. It should pass "localhost:" plus the folder on the command line and write DBPassword under NET. It should check that IBDB's DatabaseName equals name(). It should also confirm that a separate connectServer connection reads an admin password hash from s_info, which proves the ledger actually committed.